The icon mode is carried everywhere as a plain int from 1 to 5. Any integer compiles as a mode, and each function that switches on it has to guess what to do with 0 or 6. The rule lookup quietly returns "enable nothing, select Large", and the file writer range-checks the number itself. I want the mode to be a proper type, so that only the five Design Modes can be passed around. The one conversion from the combo box's list position should be the only place where an out-of-range number can turn up.

Today iconmode holds five int constants: largeOnly, smallOnly, multi, anySize and allSizes. IconDocument::iconMode is an int defaulting to multi. rule(int) has a default branch for out-of-range values. savedSlots, checkIconImages, encodeIcon and writeIconFile all take an int, and writeIconFile rejects values outside largeOnly..allSizes with its own comparison. Nothing ties the numbers to cbo_mode's entries except the label comments beside each constant. I'll replace the constants with an enum class IconMode. I keep the 1..5 values so the mapping to the combo box stays obvious. rule then switches over every enumerator without a default, which lets the compiler flag an unhandled mode. A fallback return after the switch still covers a bad cast.

The combo box gives a 0-based index, so I'll add fromListIndex, which returns an optional. It is nullopt when the index is negative or at or past names.size(). I'll also add the inverse, listIndex, which is mode minus one. Keeping the int and only adding validation would leave every call site still able to pass garbage. In writeIconFile I'll swap the numeric range check for "savedSlots is empty → return nullopt". Note that AllSizes with no pictures now also lands there. The writer tests' data rows have to use IconMode values, and QTest needs the type registered as a metatype. I'll still need to check the UI code that reads and writes cbo_mode. Tests should pin down fromListIndex at -1, 0, 4 and 5, and listIndex round-tripping.